The exact-match row scan and the settlement read from an export's read-only handle still take a raw SQLite handle. They build their own prepared statement, while the workspace cursor goes through the storage engine. The cursor also spells out the same "cast to text, binary collation" match condition by hand instead of sharing it. I want both lookups to run over the engine, so that `settle` accepts an `Engine&` and the two paths pick rows the same way. Engine failures should still come back with the caller's context. A bad amount should still surface as a ConvertError.

Today forEachExact takes a sqlite3 pointer. It builds a Prepared with the context string, copies the text into a std::string to bind it, and reads each column through columnView on the raw statement. Cursor::forEachMatch has the same condition written out inline, so the two can drift apart. The books-layer settle that takes a handle just passes the pointer through. The need is to move these onto the Engine interface. Then the export path and the cursor share the query layer and no longer depend on sqlite3 types. The headers can then forward-declare Engine instead of sqlite3.

I will make forEachExact take Engine&. It will prepare through db.prepare, bind the string_view directly, and read columns with the query's text accessor. I will hold a reset guard on the query for as long as it is in use, probably so that an early stop from `each` leaves it in a clean state. Without Prepared carrying the context, I wrap the body in a try and rethrow engine Errors as Error(context, e). ConvertError has to be let through untouched and caught first, since it probably derives from Error. It is raised by whoever reads the bad row, and wrapping it would change its type, which the settle test expects. The empty-text branch keeps the coalesce condition, so NULL still matches "" and nothing is bound. The cursor will call exactMatchCondition instead of its own copy. settle and its header change their signature to match.

The settlement tests open the file read-only, wrap the handle in a SQLite engine, and pass that in. They should check that the listed rows and the stop on a bad amount still match the cursor path, and that a ConvertError still escapes as a ConvertError. Other callers of these functions still need a look.